Every transcript adapter builds the "internal activity kind" metadata JSON by hand, in slightly different ways. The Codex adapter also re-parses that JSON for every message just to tell whether it is reasoning. I want one shared way to produce the marker, and a cheaper Codex reasoning check that behaves the same.

Today the Claude Code reader, the message-list reader, the setup constant and the Codex line readers each wrap `Json{{internalActivityKindKey, kind}}` in `AdapterSupport::jsonString`. Some dereference the result and some keep the optional. `isCodexReasoning` then calls `parseJsonDocument` on each message's `metadataJSON`, checks that it is an object, and reads the kind back out. That parse is wasted work. The Codex adapter only ever writes that metadata as an object holding nothing but the kind, so the text for reasoning is always the same string. I'll put a single builder in AdapterSupport that returns a plain `std::string`. The dereference is fine there because a one-key object with a string value always passes `isWritable`. I'll route every call site through it and delete Claude's local `activityMetadata`.

With one producer, `isCodexReasoning` can compare against a function-local static built once for `reasoning`. Comparing an optional to a string is false when there is no metadata, so the early return is no longer needed. The risk is that the check now depends on the exact serialized form. If Codex metadata ever gains a second key, the check silently stops matching. I'll add a comment that the check relies on the kind being the only key.

Tests should cover three cases: a Codex reasoning item is still skipped when choosing the title, other kinds such as planning are not skipped, and messages without metadata behave as before.